Reading the stock cards of every article holds a kind text and a number text for every card line, and a full book runs to hundreds of thousands of lines. That costs memory and time. I want the lines held more cheaply while the printed cards, the shown cards and the sheet stay exactly as they are today. That includes lines with odd document headers: kinds other than "P", numbers longer than six digits or negative, and lines whose document is missing.

Today each CardLine carries a QString kind and a QString broj. The group reading runs everything through LineReader, which keeps a table of letters, a set of texts and a hash of numbers so that strings can be shared. The dated readers (readCardLinesAt, readGroupCardsAt) each copy the same row-to-line code inline. The sheet takes l.kind.left(1) and checks kind == "P". Sharing cuts down on allocations, but every line still holds two string handles, and lines that start a new document number pay for a hash lookup. I would rather store plain figures: the first letter of the kind, whether the kind is exactly "P", the number as a qint64, and a flag for whether there is a number. Text is then made only when a line is formatted. The report writes the number with to_chars, right-aligned in six columns, and a number that needs more columns pushes the rest of the line along. One readCardLine(RowView) replaces the inline copies. It reads a one-byte ASCII kind straight from the row and falls back to the value for anything else.

The edge cases have to come out the same as before. A non-ASCII kind such as "Č" is an issue and shows its letter. A number of eight digits stays whole. A negative number keeps its sign. A line whose idpi matches no pi row has no kind and no number, so it shows blanks and still counts as an issue. The test should set up all three cases and check that the single-article card and the all-articles cards print identical lines. It should also run checkShownLineByLine so the shown view is covered.